The statistics benchmark reports the best of only five runs. On a shared machine that is too few: one busy spell can skew the reported "statistics update" figure, so results jump between runs and cannot be trusted against the 20 ms target. The reported figure should be steadier.

The benchmark times the path from a selection change to the column figures, for three selections over 65535 rows. It repeats each measurement `runs` times, which is 5 now, and keeps the best, because the machine is shared. With only five tries, a stretch of load from other jobs can cover every attempt, and the minimum then reflects that noise rather than the code. Taking the minimum of more samples gives a better chance that at least one run is clean. So I raise `runs` to 15 and fix the header comment, which says "best of five", so it matches.

I keep the best-of-N approach rather than switching to a median or a mean. The minimum is the right estimator for what the code can do when the machine is quiet, and the printed line stays the same, so anything reading "statistics update: X ms" is unaffected. The cost is about three times the running time, which seems fine for a benchmark that is run by hand.